Three panels each build their own button that never takes keyboard focus. Two of them keep identical copies of a local `botao` helper, and `TPainelComponentes::addButton` repeats the same body inline. The panels should share one definition so that this no-focus behaviour stays consistent and is written down in one place.

Today the results panel (`TPainelResultados`) and the item-options panel (`TPainelOpCompItens`) each define a file-local `botao` in an anonymous namespace. `TPainelComponentes::addButton` does the same work inline. All three create a QPushButton with a caption and parent, set its object name and geometry, and set `Qt::NoFocus`, so the grid or editor keeps the focus and its Enter and Esc answer for the panel. The only real difference is that `addButton` uses `this` as the parent instead of taking one.

The widget-look helpers already hold shared panel styling such as `titleBar` and `framePanel`, so a focus-less button factory fits there. I'll add it with a const QRect reference and a header comment that carries the focus rationale. The header needs a forward declaration of QPushButton, and the .cpp needs the include. Both `botao` copies go, and `addButton` forwards to the new helper. A test should check that the button gets the right object name and geometry, keeps its parent, and has a NoFocus policy.